Today a running instance serves a fixed number of connections at once, and a connection counts against that cap from the moment it is accepted, before it has sent the greeting. A handful of sockets that connect and then say nothing can therefore fill every slot for the whole greeting budget and lock out real clients that know the instance's label. Silent or unauthenticated sockets should no longer be able to starve greeted clients. The cap on clients actually served should stay where it is, and connections past any limit should still be refused without leaking descriptors or threads.

Right now `HandleConnection` calls `JoinFinishedLocked` and then refuses a socket once `m_Connections.size()` reaches `kMaxConnections`. Every accepted socket counts from the start, including one still sitting in `ReadGreeting`. So the 64 slots are shared by clients that will never greet and clients doing real work. Anyone who opens 64 sockets and stays quiet holds every slot until the greeting budget runs out for each of them.

I could shorten the greeting budget or raise the single cap. Neither separates the two populations; they only change how many silent sockets it takes to crowd everyone out. Instead I'll give each `Connection` a `greeted` flag guarded by `m_Lock` and count the two groups apart with `ActiveLocked(bool)`. Accept-time refusal then looks only at ungreeted connections, against a larger separate bound of 256. After a successful greeting with a compatible protocol, `AdmitGreeted` checks the greeted count against `kMaxConnections` under the lock and only then flips the flag. If that check fails, the connection closes without a reply. Pulling the command loop out into `ServeCommands` keeps `Serve` readable. `ActiveConnections` becomes the sum of both counts, so callers that wait for the total to drain keep working. The header comment needs rewording to describe the two pools.

Some edge cases need care. A peer that reports a newer protocol still gets `kStatusIncompatibleProtocol` and is never marked greeted, so it never takes a served slot. A connection is admitted only after it has greeted, not when it is accepted. A client that connects while 64 are being served therefore gets through accept and is turned away only after greeting, and it sees the socket close rather than a status line. Because greeted connections drop out of the ungreeted count, a busy served pool no longer blocks new accepts.

The existing capacity test needs rework. It assumed all 64 were served because the last one answered, but now each held client must send a request and read an answer to prove it holds a greeted slot. An extra request then gets no reply. After four are released and the active count settles, a request is answered again. I'll pull the polling loop into a small `WaitActiveAtMost` helper. A new test fills the ungreeted pool with silent sockets and checks that the next client is refused. It then frees one socket, waits, and checks that a greeting client is served. Both tests end by confirming descriptors return to baseline.